On first run the laser address is 0.0.0.0, and the comms window gives no hint that no address is set, so users don't know to enter one or press Find. While no address is set, the status panel should say so in the current language, and standard error should note it once. Once an address is entered, the normal link status should return.

In `CommsPanel::tick` I run the ethernet, indicator and manager ticks, then watch `noComms`. Nothing tells the user that the address is unset. I will put a small step right after `p_.ethernetManager.tick(now)` that asks `p_.ethernetManager.addressMissing()`. While that is true, it overwrites the `CommsStatusPanel` text. It runs after the manager's tick so it probably wins over any status text written earlier in the tick. When the address is set again, I stop writing, and the normal status (for example "Idle") comes back. The text is not in the numbered message table, so it needs its own English and Chinese entry, looked up by `CurrentLanguage`.

The stderr note must not repeat every tick. An `addressMissingShown_` flag fires only on the change to missing, and it resets when the address appears, so a later return to 0.0.0.0 is noted again. The test should cover both languages: the panel text, exactly one note, no connect attempts, and after typing 127.0.0.1, a dial to that address and "Idle" in the panel.